Callers writing XML from the data grid must copy each grid column's key list, pick list and minimum width into a TColumnaXML by hand, and handle the column being missing. They should be able to pass the grid's column pointer directly, with a null column giving empty lists.

TColumnaXML today is a plain value built from a key list, a pick list and a minimum width. The writer keeps its own copy, so the column can change or go away after the call. That part works. The friction is at call sites such as PrepararXML: they hold the grid's GridColumn, probably as a pointer that may be null, and must unpack it field by field. I want a converting constructor from a pointer to any column type offering KeyList(), PickList() and MinWidth(). It should be a template constrained with a requires-clause using std::convertible_to rather than tied to GridColumn, so this header does not need to include the grid. Lists returned by reference get copied, and a null pointer leaves the defaults, which means empty lists.

I'll keep the constructor implicit so existing Hijo calls accept the pointer directly. The header comment needs updating, and <concepts> has to be included. A test should use a grid-shaped column with lists returned by const reference. It should pass that column and a null one, destroy the column before closing the node, and check the output: the "other" entry's code maps and emits the _OTRO text, and the null column writes the raw value.